Reading the membership currently waits for a turn in the same queue that serializes charges and purchases. On a slow or stalled network this means a plain membership read can hold up a banner charge, and a charge that waits on its commit holds up the read. Membership reads should no longer block, or be blocked by, balance changes. Expired plans still need to be cleared. That clearing must never wipe out a plan bought in this process while the read was in flight, so a user's fresh purchase is kept and reported.

Today `CreditOperations::getMembership` takes a `SerialQueue::Turn` from `balanceQueue_` before it reads the user document. It then stays in that turn while it decides whether the plan has expired and clears it. That ordering protects a purchase made in this process, because the purchase cannot land between the read that decides and the clearing write. The cost is that every membership read joins the same line as charges and plan purchases. A read hung on a bad network stalls `deductForBanner`, and a charge waiting on its commit stalls the read.

I want the read to run outside the queue. Only the rare case, a plan that looks expired and needs clearing, should take a turn. Another option would be to drop the queue for the clearing write and rely only on the write's precondition. That covers plans bought on another device, because those change the document. I don't want to lean on it alone for a purchase made in this process, though. Once the plan is cleared inside a turn, a local purchase lands either before the clearing write or after it, never between the deciding read and the write.

The subtle part is that the decision must be judged again inside the turn when other turns may have run since the first read began. The plan is to note whether the queue was idle and how many turns it had granted before reading. If no other turn ran, the first read still stands. Otherwise I read again in the turn and decide on that. This needs `isBusy` and `turnsGranted` on `SerialQueue`, which probably don't exist yet and need adding. The clearing write keeps targeting the uid captured at the start, whoever is signed in by then.

Alongside this, the reads can fail. Callers such as the credit screen should be able to tell a failed read from an empty account, so that a failed reload keeps what the screen shows. So I'm adding `readMembership` and `readTransactions`, which return a result carrying a failure flag, and `readTransactions` uses `tryListDocuments`. `getTransactions` stays as a thin wrapper, and `getMembership` probably becomes one too. The screen and store code then needs to keep each part's previous display when that part's read fails. It must not keep anything across an account switch.

The concurrency test needs two scenarios. In the first, the account has an active plan and a charge is held on its commit. `getMembership` should complete while the charge is still pending and report `plan_3000`. After release the charge should be `Paid`. In the second, the plan is an hour expired and the membership read is held on the user document. A purchase of `plan_5000` should then reach its held commit, which shows the purchase did not wait for the read. After both are released, the purchase is `Applied` and the read reports `plan_5000`, not an expired or cleared plan. The stored field is `plan_5000`, and credits are 1000 + 5399. That pins the "cleared only in its own turn, re-judged" rule.

The test builds the user documents with timestamp strings from `TypedValueCodec::formatTimestamp` against the virtual clock. It waits on `requestsAwaitingRelease` counts, so the holds are observed deterministically rather than with sleeps.